When a spool file has been delivered to the server but cannot be deleted, nobody can see it. After a restart the file is sent again. The driver's status file should report how many such files exist, and the monitoring check should warn about them. Operators need to notice the problem before it causes duplicate deliveries.

The status writer, through FormatDriverStatus, currently emits spool.files, spool.oldest, spool.rescue_files, spool.memory and spool.lost. SameStateAs decides whether a change is worth an immediate rewrite, and it compares those counters, plus the link, registration and station fields. A delivered file that cannot be removed therefore leaves no trace. The writer-side DriverStatus needs a spool_undeletable count. FormatDriverStatus should write it as spool.undeletable. SameStateAs must include it as an exact comparison, so a new undeletable file rewrites the status at once instead of waiting for the periodic rewrite. I am not collapsing it to zero versus nonzero the way spool_files is, because each undeletable file matters.

The reader side must change in step with the writer. That means an optional field in the parsed DriverStatus and a key reader for spool.undeletable. The check should raise a warning when the count is above zero, add a note to the summary, and expose undeletable_files in perfdata. An older status file that lacks the key parses as absent and should count as zero. Something in the outbox still has to fill the count, and I need to confirm where that happens. Tests should cover three things: the formatted output round-tripping through ParseStatusText, SameStateAs returning false when only this count differs, and the warning firing at 1 but not at 0 or when the key is missing.